The stock bill window is being built on the shared working lines for bill entry, and it needs a few things those lines do not offer yet. Its barcode scanning has to show the bill kind's own message when a barcode is unknown, not always the generic "不存在此条码对应的货品或者此货品已停用，请重新输入！" text. The caller also needs to know which goods a successful scan resolved to. And the window must be able to swap a line's goods, quantity, price and discount while keeping its colour and size, with the amount and header totals following. Existing callers must keep working unchanged.

Today `scanBarcode` looks the barcode up (goods not stopped), and if nothing matches it shows a hard-coded information message and returns false. Otherwise it walks the model rows comparing goodsCode, colorName and sizeName. On a match it raises that line's number by the quantity, where 0 counts as 1, and lets the amount follow. If no line matches it appends a new one. The caller never learns the goods code the barcode resolved to. The only way to change a line's goods is to remove the line and append a new one, which loses the row position and, probably, the line's identity in the bill.

I'll extend `scanBarcode` with two trailing parameters, both defaulted so current call sites compile as before. One is an `unknown` message: when it is empty the old text is shown, so the default behaviour stays exactly the same. The other is an optional `QString* goodsCode` out-parameter. It is filled only on a successful lookup, before the existing-line check, so it is set whether the scan raises a line or appends one. I'll also pull the row search out into a public `findLine` that returns the first matching row or -1. The stock bill window can use it for its own variant checks instead of copying the loop.

For replacing goods I'll add `replaceGoods(row, line, goodsName)`. It writes goodsCode, goodsName, price, discount and number into the row and leaves colour and size alone. Each setValue would normally trigger the amount update, and probably a `changed` emission each time, recomputing from half-written values. So I'll set `m_updating` around the writes, then call `keepAmount(row)` once and emit `changed()` once. I still need to check that the model's change handler really honours `m_updating` in the way this assumes.

Tests should pin down several things. A scan of an unknown or stopped barcode shows the caller's text when given and the default text otherwise, and returns false. The goods code comes back for both the raise and the append paths. `findLine` returns -1 for an absent variant and the first row when more than one matches. `replaceGoods` keeps colour and size, sets the amount from the new price, discount and number, and emits `changed` exactly once.